Deleting or hard-deleting a note by an id that has no row can reach a file that belongs to another note. This happens when the stray id's default file name matches the file named by that other note's row, and the file then gets moved to the trash or unlinked. Trashing a note that is already in the trash has a similar problem: it can pull a different file of the same name out of the notes folder. A note's file should only ever be moved or removed by commands on that note itself.

Right now `trash_note` takes the file name from `ws.trash_path(id)` and builds the source in `notes_dir()` from it. If `on_disk(source)` is true, it moves that file. Nothing checks whether the file is actually this note's. An id with no row resolves to its default name, so a stray id like "hello-xxxxxxxx" lands exactly on note A's file and carries it off. `hard_delete_note` works the same way: it unlinks whatever `note_path(id)` returns. A second gap is that trashing a note that already has `deleted_at_ms` set still looks in `notes` under its name. Any file found there cannot be that note's, because its own file is already in the trash.

My fix for trashing is to query `deleted_at_ms` first. The file moves only when the note is not already trashed and `ws.filename_taken(name, id)` reports no other row naming that file. In `hard_delete_note` I skip the unlink under the same ownership check. The rows are still deleted and the update is still recorded, so the command succeeds. Only the file is left alone. I would rather guard each destructive call site with an ownership check than change how `trash_path` and `note_path` resolve names, because other callers probably rely on those defaults. The purge path also needs a look. A test should run delete, hard delete and purge on the stray id and check that A's file is unchanged and the trash stays empty. It should also re-delete a trashed A while a foreign file sits under A's name, and check that the foreign file stays where it is.